When the decoder reports interleaved accesses, the poll count and the "a fault explains it" judgement are looked up afterwards by matching the pending request's register against the host's current read or a saved earlier one. That saved copy is never cleared, so a read of the same register long ago can supply the wrong count or the wrong excuse. Faults such as dropped writes also never reach it. Interleaved reports should describe the exact request the DSP is holding. Separately, a missed read-done wait should say when the fetch came only after the host waited a long time for data ready.

Right now the host's read is tracked in `hostRead_` (outstanding, reg, polls, provoked). `HostMovesOn` copies it into `stale_` when the host leaves a read while the DSP still holds a request for that register. `ReportInterleaved` then picks `hostRead_` or `stale_`, whichever has `reg == requestReg_`, and uses its polls and provoked flag. The matching is by register number only. `stale_` is overwritten but never cleared, so an old copy can be picked up for a later, unrelated request to the same register. The fault sites are also inconsistent. A lost write in `WriteReg16` sets only `provoked_`. The fault paths in `ReadReg16`, `WatchPoll` and `DspRead` set `provoked_` and, in varying ways, `hostRead_.provoked`. So whether a fault "explains" an interleave depends on which path fired.

I'd rather tie the record to the request itself. In `DspRead`, when the DSP takes a new request (`!requestPending_ || requestReg_ != reg`), I snapshot `pendingPolls_` and `pendingProvoked_`. They come from `hostRead_` only if it is outstanding for the same register, and otherwise start at 0 and `provoked_`. In `WatchPoll`, while a poll without data ready bumps `hostRead_.polls`, I also refresh `pendingPolls_` if the pending request is for that register. `ReportInterleaved` then reads these two fields directly. That drops `stale_` and `HostMovesOn` entirely. The host leaving a read simply clears `hostRead_.outstanding`, both on a fetch and on a write. The request's history lives with the request, not with whatever the host did last.

To make faults uniform I add one `FaultFired` helper. It sets `provoked_`, marks `hostRead_.provoked` if a read is outstanding, and marks `pendingProvoked_` if a request is pending. The lost-access branch in `ReadReg16`, the lost request in `DspRead`, the flapping-bits check in `WatchPoll`, and the dropped write in `WriteReg16` all call it. A dropped write during a pending request now excuses a later interleave report on that request, which it did not before. The one-off provoked save and restore around `Report` in `ReportInterleaved` stays as it is.

The second need is the read-done report. When the DSP serves a fetch, I record `fetchWaited_ = pendingPolls_`, which is how long the host polled for data ready on that request. If the host waited a long time, that fetch may really have been the host reissuing its request, in which case it has no idea a read needs finishing. `LateFetch` appends a note to the `NoReadDoneWait` message in both `WatchRead` and `WatchWrite` when `fetchWaited_` exceeds `unansweredDone_`. The count passed to `Report` becomes the larger of the two. Otherwise the message is unchanged.

Edge cases: a request taken with no matching outstanding host read starts at zero polls, as the old fallback `HostRead from{}` did. When `pendingPolls_` is computed, `hostRead_` has already been updated by `WatchRead`, since the DSP-side access follows the host access. I should confirm that ordering in the caller. `pendingPolls_` and `pendingProvoked_` only start over on a new request, so repeated requests for the same register keep accumulating, which is intended. The new members need declaring and resetting in the header, and `stale_` and `HostMovesOn` must be removed there. Nothing else should reference them, but I'll check.

Tests should pin a few cases. First, an interleave after reading register A, moving to B, and later requesting A again must report the new request's polls, not the old read's. Second, a dropped write while a request is pending must mark the interleave as provoked. Third, a fetch after N data-ready-less polls followed by no read-done wait must report max(N, unansweredDone_) with the "polls without bit 1" note, and no note when N is not larger.